Two of our programs can open the same programming unit at once. Every open handle of a HID device receives every input report, so each program can read answers meant for the other, and a session can silently go wrong. On Windows, the second of our programs should be refused, and the caller should be able to tell that case apart from other open failures. Programs that are not ours must still be able to open the unit. Two related needs: dropping stale input should say whether anything was actually dropped, and a read should fail when the report is longer or shorter than expected, never quietly cut one to size.

Today the Windows `deviceOpen` only calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any number of handles can be open on one unit, ours included. `deviceDropInput` is a bare `HidD_FlushQueue` and gives no sign of whether reports were waiting. `deviceRead` hands `ReadFile` exactly `length` bytes of room. I can't be sure from that alone how a longer report shows up, so a report that doesn't match has to be caught some other way. The interface now asks for a hold on opened devices, a `deviceHeldElsewhere` test, a dropped count, and exact-length reads. The Linux side gets an flock, and the simulator gets a `held` flag, so this file has to match them.

I could open with share mode 0, but that would lock out every program, and the interface says only our own should be kept out. So I'll use a named mutex per device, created in `Local\`. The first creator gets a fresh object. Anyone who gets `ERROR_ALREADY_EXISTS` closes their handle and reports `ERROR_BUSY`, which is the value `deviceHeldElsewhere` checks. I don't own the mutex; it only matters that the name exists. It goes away when the last handle closes, including when a process dies, so a crash can't leave a unit claimed forever.

A raw interface path doesn't work well as an object name. It contains backslashes and can be long. It also differs in letter case between the device list and notifications, so the same unit would get two names. I'll fold ASCII A–Z to lower case, hash the result with 64-bit FNV-1a, and format it as sixteen hex digits into a 64-unit buffer. Each claim must be released at `deviceClose`, so I'll keep a small table of device-and-mutex pairs. Sixteen slots is plenty, since a program of ours has one or two devices open. If the table is full, or `CreateFileW` fails, I close whatever I did get, mutex included, and restore the right error: the `CreateFileW` error, or `ERROR_TOO_MANY_OPEN_FILES` for a full table. The claim is taken before `CreateFileW`, so a losing program never holds a handle that would receive the other program's reports.

For dropping, I'll start one overlapped read with a zero timeout into a 256-byte buffer. If it finishes, or fails with `ERROR_MORE_DATA`, at least one stale report existed; I set the count to 1 and flush the rest. I still need to check that `finishTransfer` really sets `ERROR_TIMEOUT` and cancels the pending read at zero wait. Any other error is a failure. Because the rest goes with the flush, the count is "at least 1", which is exactly what the interface promises. Callers of `deviceDropInput` must pass the new out-parameter, and they still need a look.

For reading, I'll read into a 256-byte local buffer of its own with `length + 1` of room. A report longer than expected then comes back with more bytes instead of being cut, and `read != length` turns it into `ERROR_READ_FAULT`, just as a short one already does. Only after that check do I copy into the caller's buffer. A `length` of 256 or more is rejected up front with `ERROR_INVALID_PARAMETER` so the extra byte always fits.

Tests should run against the simulator. A second `deviceOpen` of a held path should fail, with `deviceHeldElsewhere` true on the error. After `deviceClose` the same path should open again. A handle from `simOpenUnheld` should still open alongside and receive every report. `deviceDropInput` should return 0 on an empty queue and at least 1 when reports were queued, leaving `simQueuedReports` at zero. `deviceRead` should fail on reports one byte short and one byte long.